OpenFX projects do not save which controls are hidden. So when an effect instance is created or a saved project is reopened, its controls can show or hide differently from what the compositing host shows for the same saved values. This happens when Uniform Curvature, Gradient Type or Symmetrical are set to something other than their defaults. Also, changing a control in an OpenFX host runs both the control's reaction and the full interface update, which the compositing host never does for one change. A new instance should show exactly what the compositing host would, and every user change should run only what that host runs.

Right now `applyRules` takes one `changed` index. If that index is nonzero, it runs `userChangedInProcess` for it. It then always runs `updateControlsInProcess`, checks the colour-exchange marks, and writes the outcome back. `showNewInstanceControls` resets `data.hidden` and passes 0, so a fresh instance only gets the interface update. `userChangedControl` passes the control's index, so every user change gets the reaction and then the update.

The new-instance problem comes from where the hiding logic lives. Some of the visibility rules are applied in the user-changed reactions for Uniform Curvature, Gradient Type and Symmetrical, not in the interface update. In the compositing host, those reactions ran when the user originally set the values, and the resulting flags persist. Here nothing persists, so an instance with saved values never gets those reactions, and controls that should be hidden stay visible. The fix is to rebuild the state the way the compositing host would have reached it once the saved values had been set by hand: the interface update, then each reacting control's change in turn.

Rather than adding more boolean or index parameters, I want `applyRules` to take an ordered list of commands. One reserved value, `kInterfaceUpdate` (0, which `indexOfName` already uses for "no such control"), means the interface update. Any other value is the position of a changed control. That way the new-instance call lists all four commands explicitly, the time-change call lists just the update, and a user change lists exactly one command. For Mode, that one command is the interface update, since Mode's rules live there. For every other control it is only the user-changed command, which mirrors what the compositing host sends. An initializer list keeps the call sites readable, and a loop keeps the ordering plain.

One edge case is the colour-exchange marks. They are cleared once, before all commands run, and checked once afterwards. If several commands ran in one batch and more than one exchanged the colours, the check would see a single exchange. It is worth confirming that none of the new-instance reactions exchange colours, which seems probable. Another is unknown names: `userChangedControl` should return early when `indexOfName` yields 0, so it never treats an unknown control as the interface update. The reactions for Uniform Curvature, Gradient Type and Symmetrical must also tolerate running on values the user never just changed.

Tests should pin down three things. First, a new instance whose saved values enable Uniform Curvature, pick a non-default Gradient Type, or set Symmetrical ends up with the same hidden controls the compositing host shows. Second, changing Mode runs only the interface update. Third, changing Gradient Type runs only its reaction, without a trailing update. A time change should still run only the interface update.